On Windows, saving the whole contour under a name Windows refuses ends in a confusing failure, or in something worse. Such names include CON, COM1 or NUL.dat, a name that ends in a dot or a space, and one that contains < > : " / \ | ? * or a control character. The user should instead get a clear French reason before anything is written. Saving also gives up at once when another program briefly holds the file, such as an editor, an antivirus or an indexer. The save should wait a little for that program to let go, and the window should stay responsive while it waits.

Today saveWholeContour sets Fichier_Out from the folder and the name, asks obstacle() for causes it can see from the names alone (an empty name, a name that is a folder, and so on), then hands the bytes to writeKeepingIdentity. Nothing in obstacle() knows Windows' naming rules. A name such as "CON.dat" opens the console device instead of a file, and "foo." is silently trimmed by Windows. Either way the user gets a surprising result rather than a French sentence saying why.

I'll write the rule as a standalone function, windowsNameProblem, that takes only a file name and returns an optional French reason ending in its full stop. Keeping it free of any #ifdef lets tests check it on every platform. Only obstacle() calls it under Q_OS_WIN, so Linux names are not held to it. The checks are forbidden characters (the set < > : " / \ | ? * plus anything below code 32), then a trailing dot or space, then reserved device names. For the device names I take everything before the first dot, because Windows ignores the extension for devices, and I drop trailing spaces from that part. I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or the superscripts ¹ ² ³. The message names the base in upper case so the user sees which word is the problem.

The second need is waiting when another program holds the file. That retry belongs in the writing layer, which is getting its own Windows path with ReplaceFileW and a retry of roughly two seconds. A blocking retry freezes the window, so saveWholeContour gains a std::function<void()> whileWaiting and passes it straight through to writeKeepingIdentity. It defaults to empty in the header, so existing callers still compile. The UI caller can then pass something that processes events. The header comment should say when the callback is called.

Some edge cases deserve care. "COM¹" is reserved, but "COM10" is not, because the whole base must match. "con .txt" is reserved because of the trimmed trailing space. A name such as ".hidden" has an empty base and passes. The order of checks matters: a control character is reported before a trailing-dot problem.

Tests should drive windowsNameProblem directly. They should cover each forbidden character, a control character, a trailing dot and a trailing space, reserved names in mixed case with and without an extension, the superscript digits, and near misses that must pass. Every message should be French, with no English words and no doubled full stop. On Windows, a refused name must leave the folder listing unchanged, and a file held by another process should be saved once it is released.